Several desktop test fixtures each carry the same setup: skip when a program the session needs is missing, start a private desktop session and check it is ready. Several also repeat the same failure report printing Velto's output and the window tree. The copies can drift apart. I want one shared place for this so every fixture behaves the same.

VeltoHostileFolder, SettingsFlows and VeltoDesktop each derive from ::testing::Test and repeat the same SetUp. It asks DesktopSession::missingPrograms for a missing program and skips with a note pointing at scripts/setup.sh. Otherwise it builds a DesktopSession and asserts isReady. VeltoHostileFolder and SettingsFlows also repeat the same printf of Velto's output and session->windowTree() on failure. Each fixture owns its own session member. I'll move all of this into a DesktopSessionTest base in the support header, next to DesktopSession. That needs gtest and cstdio included there. The base owns `session` and a printVeltoOutputAndWindows helper, and the fixtures drop their own copies.

VeltoHostileFolder is the fiddly one. It has extra setup, which is creating the pages folder. So it overrides SetUp, calls the base first, and returns when IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT only return from the base's SetUp. Without that check, session would be null, or the folder would be created for a skipped test. SettingsFlows and VeltoDesktop need no SetUp of their own. Their TearDown still reads `session`, which the base owns now. A skipped run must still skip, and a failing run must still print the same report.